In the frame runner, a BY group variable is always treated as a source column. When the BY name actually resolves to an automatic variable, or is a blank name, the FIRST./LAST. flags come out wrong or the step is refused. The flags should reflect whatever value the BY name really holds in neighbouring rows. A blank BY name should fail with its own message before any comparison, so these steps run correctly instead of silently misgrouping.

Right now enter_batch binds each ByFlags' column through NumericColumn::of(v.column) whenever the variable has no text. set_by_flags then compares the current row with its neighbours through read_source_at and same_in_batch, on the assumption that the BY value sits in the source column. That assumption breaks when the BY name is read from an automatic variable: the source column is not what the name yields. The compiler also refuses any step whose BY variable is not VarState::Source in some layout. I plan to carry two pieces of per-BY state, here_automatic and failure. In set_by_flags, a recorded failure returns fail(flags.failure) first. A shadowed BY goes to a separate set_shadowed_by_flags that compares whatever value the neighbours hold. In enter_batch, a shadowed BY gets an empty NumericColumn so the batch-fast path never touches the column. That helper needs source reads from outside this inline scope, so I'll expose read_source_at through a non-inline source_value_at wrapper rather than un-inline it.

The compiler's refuse check must skip failed or shadowed BY entries. It should also skip layouts that already carry a failure. Tests should pin FIRST./LAST. for a BY read from an automatic variable across batch boundaries, and confirm that a blank BY name reports its failure on the first row.